The MP4 damage tests need a quick way to break a file's index. They should be able to zero the sizes of a chosen run of the first track's samples, so we can check that the damaged pictures are found from the index alone. Today each test has to work out the box offsets itself.

This test helper header already has mp4_box, which finds a box's offset by walking a path of parent boxes, and put_u32. The edit-list helper also walks the first track's tables. A new damage test zeroes the sample sizes of pictures 100 to 149 and also rewrites one stco entry. Both need the same chain, moov, trak, mdia, minf, stbl, so I name it once as kFirstTrackTables and let tests pass it straight to mp4_box.

To zero sizes I find stsz and write 0 into each entry from `from` up to, but not including, `to`. The first entry sits 20 bytes into the box: header 8, version/flags 4, sample_size 4, count 4. This holds only when the table lists every size, which is why the comment says the sizes "must be listed one by one". I don't check the count or bounds. If the box is missing the helper returns false, so the test's ASSERT_TRUE fails instead of the file being left quietly undamaged.